Some source and test files don't match the project's formatter output. Calls are wrapped short of the column limit, and some hand-aligned tables would get mangled if the formatter were run. Reformat the code so that running the formatter leaves it unchanged, without changing any behaviour.

In createApp, the showAlert call passes a three-part alert spec (the already-exists message, the replace question, and the replace/cancel buttons) and a callback. That callback holds a weak reference, locks it, and calls startBuild when button 0 is chosen. Today the call is hand-wrapped with the spec split over three lines. Under the configured column width the formatter instead breaks after the open parenthesis and puts the whole spec on one line. I want the spec, the lambda captures (weak, folder, source) and the button check to stay exactly as they are; only whitespace changes.

The same formatter pass touches other files. It collapses the three-line alreadyExistsMessage helper onto one line, rewraps test arguments, and splits an adjacent string-literal concatenation onto two lines. For the hand-laid top-level-domain table, I'd rather guard it with clang-format off/on than let it be reflowed. No test needs to change its assertions. The existing suites should pass unchanged, and a formatter check should report nothing.